Edits typed directly into the editor grid are saved blindly. When an operator changes a cell and then presses 保存 or moves to another row, the row is updated by key alone, even if another operator changed that row after it was loaded. The other person's change is silently lost. Saves made through the form already catch this case. The grid should behave the same way. On 保存, the operator should be told who changed what and be able to overwrite, take the other version, or cancel. Moving off the row should never overwrite, and a row that is gone should be reported.

Right now `EditorDataSet::post()` converts each pending cell with `dialect().convertInput` and builds an `update … set … where 编号=:A`. It stamps 修改日期 and runs the update. It then calls `m_grid->setPosted` with the values it wrote, and `cancel()`. Nothing compares the row against what the grid loaded. Both callers of `post()` therefore write over anyone else's change. One caller is `setRow` when the operator leaves an edited row. The other is the save command in the main form. The form path already goes through a row guard that returns a `RecordWrites::GuardedWrite`. The grid should reuse that guard and not grow a second copy of the check.

My plan is to make `post` take the row as the grid loaded it, a `RowGuard::Loaded`, and return the `GuardedWrite`. It won't decide anything itself. I'll add `loadedRow()`, which reads `m_grid->loadedValue` for every field of the current row and gives nulls when `m_row < 0`. I'll also add `withPending()`, which lays the pending edits over a loaded row, so a question can show "your version". Inside `post`, the pending edits go to `RecordWrites::saveLoaded` as typed values: column, field type and raw text. The conversion and the 修改日期 stamp probably happen there now. The header contract still says a bad value or a failed write throws `DbError`, so callers keep their catch blocks.

When the guard writes, the grid should show the row as stored, not just the cells I sent. So I'll factor the `setPosted`-plus-`cancel()` step into `takeVersion(values)`. `post` calls it with `w.after`. Callers can call it with `w.current` when the operator chooses the other person's version. When nothing is written, the pending edits stay, so the caller can still ask or cancel. If nothing is pending, `post` returns Unchanged with `written` true, so callers treat it as success.

`setRow` cannot sensibly put a question to the operator in the middle of navigation. There the rule is simply never to write over another change. If the state is Changed and nothing was written, I take the other's version and emit `postFailed`, naming the key and the other operator, or 其他用户 if the name is empty. If nothing was written for any other reason, meaning the row is gone, I cancel and report that the row no longer exists. I read the key before posting because `takeVersion` and `cancel` alter the state. The existing `DbError` path stays as it is.

In the main form, `SaveBtn1Click` needs a loop. It writes against the loaded row, and on Changed it asks with `withPending(expected)` against the current row. On 是 it retries with the version it just showed as the new expectation. A third change in between will then ask again instead of being silently overwritten. On 否 it takes the other's version, and on 取消 it leaves the edit pending. A gone row gets a message. The journal has to name the operator, and the data set has no idea who that is, so I'll add a `setOperatorName` callback that the form wires up. The header also needs the `RecordWrites` include.

The test should open the sales grid, let another program rename a row, and type a different name into the 名称 cell. It then presses 保存 once for each answer. It should check the question text, which quotes both values and the other operator, and the 数据已被修改 caption. It should also check the stored name for each answer, and for 是 the 覆盖修改 journal entry. Covering the silent row-move case and the deleted-row case would be worth adding too.